Soft-font text printed in a finer font drifts to the left. Each glyph's advance is truncated to whole dots, so the error grows letter by letter across a word. Text should keep its true width so that words line up and spacing looks right.

Today DrawSoftFontRun takes each glyph's AdvanceQuarter, divides it by 4, and moves the cursor by that whole-dot value. Any remainder of one to three quarters is thrown away on every glyph. With a finer font, and with advances shrunk by Downsample dividing AdvanceQuarter by the factor, many glyphs have advances that are not whole dots, so each letter loses up to three quarters of a dot and the run ends up visibly short. I could round each advance instead, but that still builds up error in one direction for glyphs that share a fraction. Keeping a running quarter count for the run and moving by the whole dots it yields, carrying the leftover to the next glyph, limits the error to under one dot at any point.

The counter starts at zero for each run. Glyphs that FindGlyph does not return are skipped before they are added, and glyphs with no bitmap still add their advance. A test should draw a run whose advances are not multiples of 4 and check that the final CursorX equals the floor of the summed quarters over 4, not the sum of the per-glyph floors.